Generating the current project has two annoyances. For a project that is new, I confirm its settings in the project window before the run, and when the run saves the project at the end the same window comes up a second time. Also, while the run's end reports problems or asks anything, the screen still shows the last photo processed rather than the one I had chosen. The chosen photo should be back before any message, including after a run that stops early. The final status line ("generated", "not generated") should follow a change of language like other status texts.

Today GenerateCurrentProject calls project->Execute when Validate fails and then forgets that the user just confirmed the values. At the end the finish guard calls SaveCurrentProject(), which goes to TForm2::SaveProject. For a new project that path apparently asks for the settings again, so the project window appears twice for one command. The fix is to remember that Execute succeeded in a local confirmed flag and pass it down. SaveCurrentProject gains a defaulted confirmed parameter, so its other callers stay as they are, and SaveProject takes it as a fourth argument. How SaveProject uses it to skip the window still needs a look on that side.

The photo problem comes from destructor order. showAgain is declared before finish, so the chosen photo and the SortByExposure state come back only after finish has saved, and after the Tell and ShowMessageBox calls in the outcome switch. All of those run while the last generated photo is still on screen. I turn the body of showAgain into a lambda, showChosen, guarded by a shownAgain flag so it acts once. I call it right after the run returns, before the switch, and also inside finish before the save, so a run that leaves early still restores the photo before anything can ask. The TAtEnd wrapping it stays for the return taken when files_ is empty, where finish does not exist yet. The guard matters because restoring twice would reset the sort checkbox and reload the file a second time for nothing.

I could just call showChosen before the switch without restructuring. But the TBusy guard that holds FirstFileButton, SortByExposure and the other controls lives in the same scope, so messages would still come while the commands are held, and ShowFile would run under the busy state. Moving the part that holds the window and calls GalleryRun::Generate into its own method, RunGallery(values, fullImage), ends the busy scope when it returns. The outcome switch, the report copy, the store decision and the status then run in GenerateCurrentProject with the window free. finish captures showChosen by reference, which is fine because the lambda outlives the guard in that scope.

The status part follows the new status stack. It now keeps a TStatusText, a title number with its counts, and can compute the words again through Renew. So SetFinalStatus and SetStatusText take that type instead of a string built once by LastWord::Of. Here that means TStatusText(kTextNotGenerated) and TStatusText(kTextGenerated, with photos and failed counts), and the include changes from LastWord.h to StatusStack.h. The slide-show and upload code change the same way.

Edge cases: a project that was already valid keeps confirmed false and saves as before. A refused run, with store false, still saves nothing. kNoPhotos tells nothing but still gets the photo back and "not generated". An empty currentFile_ skips ShowFile but still restores the sort state. The full image is shown again only at the very end of finish, after the save.

Tests should pin down several things. A new project confirmed before the run is saved without a second project window. A valid project still saves with confirmed false. When a run ends with failed photos or a name clash, the chosen photo and the original sort order are restored before the message appears, and the restore happens only once. After the run, switching language rewrites the final status text in the new language with the same counts.